When the service cannot start its listener (port in use, an unparsable address, a missing certificate or key), it logs the reason and then carries on as if it were running, serving nothing. The service control manager and systemd therefore never see a failure and never apply their recovery actions. The service should instead stop at once with a distinct non-zero exit code that its host reports. This applies to a start and to a continue after a pause.

Today ServiceController::Start and the Continue branch of Control run the event through RunEvent. RunEvent catches everything, prints it on stderr and returns nothing, and the state then becomes Running no matter what happened. StartServer in the service swallows its own exception too, so a listener failure never reaches the framework. I need a way for an event to say "I cannot serve at all" that differs from an ordinary failed event, because pause or stop errors should keep counting as done. I'll use a dedicated exception type carrying a code, and have RunEvent return that code, with 0 when nothing failed. A thrown code of 0 should become 1 so that a failure can never look like success. I'd rather not make every exception fatal, since the existing test AFailedEventStillCountsAsDone depends on the lenient behaviour.

On such a failure the controller has already set the state to Running before the event ran. It then runs ServiceStop, so that whatever the start did create gets released, and keeps the code in an exitCode_ that ExitCode() exposes. ServiceHost::Run has to return that code, so its signature changes to int, and probably main needs to pass the value on as well. The service's StartServer must log a clear line and rethrow with its exit code. The tests should pin down "start, stop" and "start, pause, continue, stop", a Stopped state and the code. They should also check that a failing listener throws the right code and writes the new log line.